Tag flags written by set_tag may not reach storage before a reboot or power loss, so a flag can silently revert. Tag values should be durable once set_tag returns. Tag reads and USB debug-auth mode writes should also use the same file read/write helpers as the other settings, so behaviour is consistent.

Right now set_tag writes "1" or "0" through rewrite_buf2file and returns without flushing, so the value can sit in cache. get_tag goes through read_device_number with a limit of 8 and defaults to 0. set_usb_debugauth also uses rewrite_buf2file, writing "9" or "12". I want tag and mode writes to go through set_file_buf with a format string, and set_tag to call ::sync() after writing. A global sync is heavier than syncing a single descriptor, but set_file_buf probably hides the descriptor, and tags change rarely. Any nonzero flag still maps to 1. The return value stays whatever the write reports.

For get_tag I read at most 8 bytes with get_file_buf into a zeroed 9-byte buffer, so the text is always terminated. I parse it with strtol in base 10 and pass the result through clamp_to_int. An empty or failed read returns 0, and non-numeric text also gives 0 through strtol. read_reason keeps using read_device_number with its -1 default. A test should check that set_tag(path, 5) followed by get_tag gives 1, that set_tag(path, 0) gives 0, that a missing or empty file gives 0, and that set_usb_debugauth writes "9" for flag 1 and "12" otherwise.